The HDF5 filter is not fuzzed. The other decoders, including the container decoder, frame decoding, the sequence coder and the version-2 decoder, each have a fuzz property, seeds and a regression replay. The filter path has none, and it reads a dataset's client data words and a stored chunk straight from a file. I want the filter covered the same way. Any client data plus chunk bytes should either be refused with an error that has display text, or decode into exactly the chunk's byte count. It should never crash or refuse without a message.

The properties header already has one pattern. There is an input-layout helper that the seed generator uses to build corpus files, and there is a property function that returns nullptr when the input is fine and a message string when the property is violated. The frame property, for example, bails out with nullptr above frame_decode_limit. The filter takes two inputs: a span of 32-bit client-data words and the chunk bytes. So the fuzz input has to carry both. I'll use byte 0 as the word count modulo 32, then that many little-endian words, then the chunk. A matching hdf5_filter_input writer lets make_fuzz_seeds produce files in the same layout. Keeping the writer and the reader next to each other stops them drifting apart.

The property follows the filter's own order. read_client_data runs first, then check_chunk_frame, and only after both accept does decode_chunk run into a buffer of exactly codec->chunk_bytes. Each refusal counts as a violation only if its error message is empty. That matches the "every refusal says why" promise. The buffer size is taken from client data the attacker controls, so I skip decoding when chunk_bytes is over 16 MiB. Those inputs still go through the checks, but I won't allocate for them. Short inputs are not interesting: an empty input, or one too short to hold the word count it announces, returns nullptr. I'm also relying on decode_chunk to reject output that doesn't fill the buffer exactly. It's worth a look whether it reports a short decode as an error or leaves it silent.

Beyond this header, make_fuzz_seeds gains an optional sixth directory. It writes seeds for both formats, both sample sizes and ranks one to three, all built from real encode_chunk output. The regression test gets a Hdf5FilterFindingsFailCleanlyOrDecode case that replays "hdf5_filter_fuzz" findings through the property. A fuzz driver and a build target under that name probably need adding too.